The RiseSet test named for "Moon without rise" never actually checks a day without a moonrise. Today it loops over January 2000 at one location and only asserts that rise and transit are formatted as times. A real no-moonrise day should be covered. That means a rise late on the day before, then "Není" for rise and "------" for transit on the day itself, then a rise just after midnight the following day. Without this, a regression in that case goes unnoticed.

At the moment the test runs moon_rise_set for every day of January 2000 at latitude 50°5′, longitude 14°25′ and a fixed zone. It only checks that moon_rise_text and moon_transit_text match an h:mm pattern. So a day where the Moon does not rise at all is never looked at, even though the test's name promises it. That case is the fragile one. The event drifts past midnight, and the engine has to report "Není" for the rise and "------" for the transit instead of inventing a time or taking one from a neighbouring day. I have worked out that in Brno (49°12′, 16°37′) at the end of December 2026 the Moon rises in the 23:xx hour on the 29th. It next rises in the 0:xx hour on the 31st, which leaves the 30th empty.

I am replacing the loop with three calls on consecutive days, all at those coordinates and with the same flags. For the 29th I check that the rise text starts with "23:". For the 30th I expect exactly "Není" and "------", and a set that still falls in the 10–11 o'clock range, so the day is not blank overall. For the 31st I expect a rise starting with "0:" and a well-formed transit. Checking only the hour prefixes keeps the test stable against small rounding differences in minutes. The circumpolar far-north part that follows stays as it is.